An HTML view hangs on documents with tables nested many levels deep. Layout work roughly triples with each level, so forty levels can take hours. This happens with real table tags, and also with ordinary elements that the page's styles turn into tables or inline tables. Such documents should lay out at once. Tables within a sane depth must keep their normal layout.

Right now Build() cleans the HTML and hands it straight to litehtml::document::createFromUTF8, with no limit on how deeply tables nest. Table layout cost grows about threefold per level of nesting, so a page can stall the view. The cleaner can cap real table tags. It unwraps table parts past maxTableNesting, currently 8, into their content. But it works on tags before any CSS applies, so it cannot see a div with display:table-cell or a span with display:inline-table. Whether something is a table is only known once litehtml has built the document and resolved styles.

So after building, I walk the built tree in a TableNesting() helper. It uses an explicit stack so deep trees can't overflow the call stack. It counts display_table and display_inline_table along each path and keeps the deepest count. If that count exceeds the same maxTableNesting, I drop the document, clean the HTML again with keepStyles off, and rebuild. That pass drops style and link elements and style attributes. It is blunt, but per-element repair is hard to do reliably, and a page styled that pathologically loses little by losing its styles. Tag-made tables deeper than the cap are already unwrapped by the cleaner, so unstyled, the rebuild should stay within the limit. I reset the selection before either build and attach it only to the final document. Tests should cover 40 levels of tables, of table-cell divs and of inline-table spans, each finishing without processing. A 7-deep nest plus an inner two-cell table should still place its cells side by side.